The View menu offers only Show Invisibles, Wrap Text and the theme list. Editors for HTML-style views are getting a gutter that shows line numbers and fold markers, but there is no menu way to turn line numbers or code folding on and off. There is also no way to collapse every region, expand every region, or fold the block at the caret. The View menu should offer both preferences as checkable items that apply to every open editor. It should offer Collapse All, Expand All and Fold Current Block for the front editor. Each of these commands should be one undo step and should not move the scroll position. They should be disabled when folding is off or the front editor cannot fold. This matters so that folding can be used from the keyboard and menu, not only by mouse.

Today buildMenus adds two toggles through addPreferenceToggle, "Show Invisibles" (HVShowInvisibles) and "Wrap Text" (HVWrapText), then the Theme submenu. One aboutToShow handler refreshes the two check marks from HVPreferences, with false as the default. Nothing covers line numbers or folding, even though the editor widget now builds a gutter for an HTMLView and exposes foldingView().

I will add a separator and two more checkable items, "Line Numbers" on HVLineNums and "Code Folding" on HVCodeFoldingEnabled. I am not reusing addPreferenceToggle as it is, because it probably defaults to false and posts its own notification. These two keys must default to true: the gutter is shown unless someone turns it off. Each editor's view reads both keys on a shared notification, so each toggle flips the stored value, taking the missing value as true, and posts HVCodeFoldingPrefChangedNotification. That way every open editor's view rereads them. A small local helper keeps the two toggles the same.

The fold commands act only on the front editor. Each one calls editor() and asks it for foldingView(), and does nothing if either is missing. It runs the HTMLView action (collapseAllBlocks, expandAllBlocks, foldCurrentBlock) inside runUserEvent, so the action is one undo step. The editor's scroll observer skips ensureRangeVisible while isChangingFolds() is set, so the text stays where it is. A helper takes a plain function pointer to the HTMLView operation, and captureless lambdas convert to that. To use HTMLView here I need to include its header.

The aboutToShow handler grows to cover the new items. It checks Line Numbers and Code Folding from their keys, defaulting to true. It enables the three fold commands only when folding is on and the front editor has a folding view. A plain editor, or no editor at all, leaves them disabled, and the closures still guard against a null editor in case the menu is triggered by a shortcut. The existing two toggles keep their false defaults.

A test should check several things. Toggling Line Numbers or Code Folding changes the gutter of every open editor, and toggling again brings it back. The fold commands are disabled when folding is off or the front view is not an HTMLView. Collapse All leaves the full text intact in the text storage while the shown string shrinks. One undo restores the original. The top unit does not move when any fold command runs. The gutter test that exists already covers clicks; the menu path should get a matching case.